The winlike layer, which emulates Win32 windows, messages, dialogs, DirectDraw and DirectInput on top of the platform layer, names its types and functions with the same "plat" prefix as the platform layer. Reading a call site, you cannot tell whether something is the real platform primitive (platDialogEnd, platIsInitialised, platTicksSinceInit) or the Win32-style emulation built on it. The winlike types and functions should carry a prefix of their own, so the two layers stay apart in code and in reviews, and names no longer collide as the layers grow.

At the moment the winlike internal header declares the window record as PlatWindowRec, with a PlatWndProc member. It also declares helpers such as platWindowRec, platClientOrigin, platWindowChanged, platSetForeground, the script runners, platDDReset and platDIReset, platDlgGetRect/platDlgSetPos, and platBoxFlags/platBoxAnswer. These sit next to genuine platform calls. In the message code, for example, platTranslate consumes PlatEvent from the platform and then calls platPostMessage and platSetForeground. Both look like the platform layer, but neither is. The dialog code calls platDialogEnd and platDialogIsOpen, which are platform functions, from inside platEndDialog, which is an emulation function. That blurring is the whole problem.

I'm moving every winlike-owned identifier to a "wl" prefix: WlWindowRec, WlWndProc, WlHwnd, WlMsg, WlDlgProc, wlPostMessage, wlDialogBox, wlScriptRun, wlDIKeyEvent, wlDDLoseSurfaces and so on. Platform-owned names keep "plat": PlatRect, PlatPoint, PlatIcon, PlatAnswer, PlatDlgTemplate, platShutdown, platAddResetHook. I'm limiting this pass to the public names. File-local statics like platQueue, platWindow, platClassProc and platScriptCount, and helpers like platCaptionOf, keep their names for now, because they don't leak across the boundary. Renaming them would only enlarge the change. Comments that name the renamed functions, such as the one pointing at wlGetWindowRect and wlSetWindowPos, need updating too.

The rename has to land everywhere at once: the internal header, the message/window file, the script file, the dialog file, the DirectDraw and DirectInput files, the public winlike header, and any engine code that calls these functions. Any caller still using an old name will fail to link or compile, so a full build is the real check. There is no behaviour change. The existing tests (script playback, dialog handles, message queue limits) should pass unchanged once they use the new names. A grep for the old names should come back empty except for the genuine platform functions.